The ground model shows hairline cracks where the finely gridded pitch meets the surrounding grass. The strips beside the pitch are cut more coarsely than the pitch's own border, so their vertices don't line up and slivers of background show through. The ground should be watertight. Every interior edge should be shared by exactly two triangles, and only the outer rim may be open.

ModeleTerrain builds the painted area with AjouteSol over -BordX..BordX by -BordZ..BordZ in a 16 by 12 grid. It then adds the eight surrounding grass patches out to ApronX/ApronZ, each as a 2 by 2 grid. The patches directly beside the pitch share a long edge with it, but that edge is split into 2 segments on the grass side and 16 or 12 on the pitch side. This leaves T-junctions, and small rounding differences open visible cracks. The fix is to cut each shared edge identically. The middle column of patches (i == 1) uses nx subdivisions along X, and the middle row (j == 1) uses nz along Z, with nx and nz pulled out as constants so the two always match. Corner patches stay 2 by 2, since their edges meet other 2-segment edges. Coarsening the pitch instead would undo the fine grid that keeps lighting even, so matching the neighbours is better. It probably also relies on AjouteSol computing grid vertices the same way from the same bounds, so shared coordinates come out bit-identical.

The test should pin down watertightness directly. For every triangle edge I key on the sorted (X, Z) endpoints and count occurrences. An edge lying on the bounding box rim must appear once, and every other edge exactly twice. Exact float comparison is deliberate, because any mismatch is precisely a crack. The failure message prints the edge coordinates.